The shared test helpers for reading a file, writing a file and listing a directory use lowerCamel names (readBytes, writeBytes, listNames). The rest of the code the tests call, such as ConfigIni's ReadInteger and WriteString, uses PascalCase. The suites therefore mix two naming styles. listNames also says little about what it returns. The helpers should be called ReadAll, WriteAll and FileNames in every test suite, and they must behave exactly as they do now. That keeps the tests consistent and easy to read.

The settings-file tests lean on three helpers from test_support. writeBytes puts exact content into a file. readBytes gets the content back for byte-for-byte comparison. listNames gives the entries of a directory, so a test can check that nothing extra was left beside Kestrun.ini. The calls appear throughout the file-kind tests and the sparse-file helper. The ConfigIni, AppSettings, comma-text and data-directory suites use them too.

The need is about names only. These helpers are lowerCamel, but the API under test is PascalCase, so one assertion can read ini.ReadInteger next to test_support::readBytes. I will rename them to ReadAll, WriteAll and FileNames. ReadAll and WriteAll make clear that the whole file is read or replaced. FileNames says the result is a list of names. I could keep the old names as aliases for a while. I would rather rename everywhere at once, so the compiler catches every leftover call instead of two spellings living side by side.

Behaviour has to stay identical, and several tests depend on the details. WriteAll must write bytes as given, with no newline translation. Expected texts like "[Other]\nA=1\r\n[Config]\r\nDelay=5\r\n" mix LF and CRLF, so any translation would break them. WriteAll must also truncate. ALoadReadsTheFileOnce overwrites the file with shorter content and then expects the shorter text after a write. makeSparse calls WriteAll and then opens the path with O_WRONLY and no O_CREAT, so WriteAll must create the file when it is missing. ReadAll must return the whole content, carriage returns included.

FileNames has its own edge cases. In ALinkThatLeadsNowhereRefusesTheWrite, its result drives fs::remove over every entry, and a later call compares the directory with a "before" snapshot. Dangling symlinks therefore have to be listed by name, without being followed or skipped. The data-directory test expects {"bin", "home"}, so directories count as entries too. That vector comparison probably relies on a stable, sorted order, and I must keep that. An empty directory must give an empty vector, as the tests that check that nothing was created expect.

Beyond this file, the declarations and definitions in test_support need the rename. So does every suite that calls these helpers: the ConfigIni file tests (including expectRefused in RefusedWrite), the AppSettings file tests, the comma-text round-trip and the data-directory tests. After the edit I will search the tree for readBytes, writeBytes and listNames. Any use outside the test directory still needs a look before I drop the old names. Only the call sites change. Arguments, expected strings and assertions stay as they are.

No new test is needed, because the whole existing suite is the check. If every settings, INI and data-directory test passes with the new names, the helpers still truncate, keep raw bytes, create missing files, and list links and directories in a stable order. A clean build with no trace of the old names proves the rename reached every caller.